Numeric fields are known only by their widget's text name, such as "eTrEsp" or "em2CanalBacia". A mistyped name compiles, and the failure only shows when a lookup returns nothing. The table of limits also has no link to the project values. Validation converts each value to the displayed unit by hand, and nothing checks that a row still matches what the project file stores. I want every field to have a checked identity. Each row should read and write its own project value in the displayed unit. Tests should catch any drift between the table, the screen and the file.

Today a field is identified by a `const char*` that doubles as the Qt object name. `ListarFalhas` builds each `TVerificacao` from that name plus a `mostrado` value it computes inline. It multiplies by `FatorDeclividade` or `FatorVI`, or takes `Inverso` for the wall slopes. It then reports `c->Nome` in the `TFalhaValidacao`. The main window's `CampoNumerico(const char* nome)` compares the string with "eTrEsp" to choose its slot. The only test of the table checks that `Maximo > Minimo` on every row. So a row can carry the wrong unit, or point at a value the file never stores, and nothing fails.

The cause is that the table describes limits but not the value being limited. Knowledge of which project member a row stands for, and how it turns into the displayed number, lives in one long list inside `ListarFalhas`. The string keys mean the compiler can't help. I'll replace them with a `TCampo` enumeration. Each row gets an `Id`, the `Secao` and `Chave` under which the file stores it, and a `Valor` reader and a `Definir` writer over `TProjeto`. `ValorMostrado` and `DefinirMostrado` then apply the unit or the inverse in one place.

I could keep the strings and add a checked lookup. That would still leave conversions duplicated between validation and any future editing code. An enumeration can index arrays directly, which is why the window can keep its controls in a table indexed by id. `Controle(TCampo)` returns null outside the range. `CriarCanal` takes the four ids alongside the object names, because the same builder serves both the road channel and the conduction channel.

Some edge cases matter. A project with no planes on an encosta must not crash when read. The read path gets a static empty plane, which validation then rejects. The write path creates the plane. A negative wall slope from a damaged file must be refused the same way as a zero one. The inverse should map non-positive values to zero, which falls outside the range. The "Largura"/"Semilargura" label swap for section 2 now keys off `CAMPO_COMP_ESTRADA`. Choices without a numeric value, namely the slope cover button, the section radio and `CAMPO_NENHUM`, get ids but no table row. `CampoDados` must return null for them. The numeric ids must come first, so that row `i` is id `i` up to `NUM_CAMPOS_NUMERICOS`.

Beyond the table and `ListarFalhas`, `TFalhaValidacao::Campo` changes type. So do every place that finds a control from a failure and the window's field creation. The table file needs `Projeto.h` for the accessors. The test needs `ArquivoIni.h` to inspect what `EscreverProjeto` writes.

The tests should pin down several things. Validation cases should compare enumerators instead of strings, and the ordered failure list should too. The table should have exactly `NUM_CAMPOS_NUMERICOS` rows in id order, each with `Maximo > Minimo`. For the reference case `c03_equiv_200m.mvd`, every row's reader should equal what the written file holds under its section and key. After `Definir` with 37 for integer fields and 0.375 otherwise (values stored exactly), the file should hold the new value. Displayed-versus-file pairs should cover slope in percent, infiltration in cm/day, inverted and plain wall slopes, and a zero conduction m2. A negative channel m2 should be shown as out of range.